The GTK layout tests carry some needless scaffolding. The resolution-scaling test gets the monitor work area through a small helper that is used in only one place. It also wraps a single-statement width check in braces that the other checks do not use. The behaviour should stay exactly the same, but the test should read more directly and match the terser style going into the other window tests.

The `ScreenArea` helper takes a window, builds a `Gdk::Rectangle`, and fills it from `get_display()->get_monitor(0)->get_workarea`. Its one caller is `EveryLayoutScalesWithTheTextAndNoCaptionRunsIntoItsNe…`, which uses the result to bound `scale` against 921 by 528. A one-use wrapper that adds no name clarity is just indirection. I'll fill a local `screen` rectangle from the same monitor-0 work area at the call site and delete the helper. `screen` loses its `const`, because `get_workarea` writes into it. Nothing else reads it, so that costs nothing. I'll keep the existing `PositionIn` and `RightEdge` helpers, because they are shared and do real work. The sibling test file is moving the same way, folding repeated assertions into loops and using `PositionIn` instead of raw `translate_coordinates`.

In the per-control loop, the width check runs only when `p.width >= 0`. A negative width probably means the width is deliberately left unchecked. I'll keep that condition exactly and only drop the braces around its single `EXPECT_EQ`. This is a pure refactor, so no new test is needed. The existing test should pass at every parameterised DPI exactly as before, which shows the monitor lookup and the scaling arithmetic are unchanged.